The CAVLC intra macroblock decoder is poorly tested in three areas. First, the chroma residual path for each coded_block_pattern chroma value: how many bits it reads and which per-block coefficient counts it writes. Second, I_PCM macroblocks. Third, behaviour on corrupt input. Without tests, a regression could read the wrong number of bits, overwrite a neighbour's counts, or read past the data or picture on a malformed stream, and nothing would catch it. I want tests that pin these behaviours down, including a random-input test that the sanitizer build also runs.

The intra macroblock tests already cover mode prediction from neighbours. Nothing exercises decode_chroma_residual_cavlc directly across its chroma patterns, the PCM branch of decode_intra_mb_cavlc, or garbage input. Those are the parts where an off-by-one in bit consumption or indexing shows up only as silent corruption much later in a real picture. I want each of them pinned at the bit level with hand-built streams.

For chroma, I run one loop over cbp_chroma 0, 1 and 2 on a 2×1 picture. First I prefill cb_coeff_count with 5 and cr_coeff_count with 6 so that any write shows. The stream starts with 0101, which is two empty DC blocks coded as "01" at nC −1, then eight 1 bits for eight empty AC blocks at nC 0. The expected positions are 0, 4 and 12 bits. The counts at indices 0, 1, 4 and 5 should become 0 only when the AC blocks are read, at pattern 2. At patterns 0 and 1 they should keep their fill values. I also check that index 2, which belongs to the macroblock on the right, keeps its 5. That catches a wrong stride in the count layout.

A second chroma case checks that nC for the AC blocks comes from the left neighbour and from blocks already decoded in the same macroblock. I decode at x = 1 with every Cb count set to 4. The Cr counts are probably zero from small_picture, but that still needs a look. Cb block 0 has only its left neighbour available, so nC is 4 and TotalCoeff 0 codes as "1111". Cb block 2 averages left 4 and top 0 as (4 + 0 + 1) >> 1 = 2, which gives "11". The rest sit at nC 0 and give "1". The expected end position is 16 bits. A wrong averaging or availability rule would desynchronize the reader and change that number.

For PCM I use mb_type 25. I read three bits before the macroblock so that pcm_alignment_zero_bit really has work to do: five zero bits, then 384 bytes with values i & 0xFF. I expect the position to land at 8 + 384·8. The first 256 bytes are luma, so luma_plane[255] is 255. Cb starts at sample 256, so its first sample is 0, and cr_plane[63] is (320 + 63) & 0xFF. The neighbour state matters too: blk_total_coeff must read 16 so later nC prediction treats PCM blocks as full, blk_decoded must be set, and mb_motion_class must be the intra class 0. Without these checks a PCM macroblock could decode its samples correctly yet break the prediction for the next one.

For robustness, I prefer a seeded std::mt19937 loop over a separate fuzzing harness. It is deterministic, runs in the ordinary suite, and gets sanitizer coverage through the existing build. The loop runs 3000 trials on a 2×2 picture. Each trial varies the initial QP below 52, transform_8x8_mode, constrained_intra_pred, slice_first_mb, 1 to 48 random bytes, and mb_type drawn from 0 to 26, so an out-of-range type is included. The test decodes macroblocks from slice_first_mb onward and asserts two things: the reader never goes past data.size()·8, and ctx.qp stays below 52 after each mb_qp_delta. The first error stops the slice.

The decoder itself may turn out to need fixes if any of these fail. The most likely places are bounds on mb_type, QP wrapping, and reads past the end that are not reported as errors. The intent is that every failure surfaces as a returned error and never as an out-of-bounds access.